Scripts whose words are built from several pieces, such as a$i-[+ $i 1] or "$a(k$i) x", are not run from the compiled command list. They fall back to slower token replay, even though they are common in loop bodies. Such scripts should take the fast word-by-word path and give the same results.

Today the compiled command list only covers scripts where every word is a single token: a literal, a variable or a bracketed command. In the compile step, once a token does not start a new word, compilation gives up and the whole script stays with token replay. One concatenated word, like lappend out a$i-[+ $i 1], is enough to lose the fast path for a whole loop body. I will add a joined word kind that records its first and last token. At run time the evaluator substitutes each piece and appends it. The first piece is copied in as a whole value and the later pieces are appended as text. The joined length is checked against max_value_bytes. Literal pieces need their value cached at compile time, including digit-led CMD tokens. This means the command-kind test now also looks at extra.literal.

One edge case has to stay on replay: "$a(i).x", where a subscripted variable is followed by a piece starting with '.'. Whether that names a struct member is decided at run time, so compilation bails out there. Errors from variable substitution clear the result, as the single-variable case already does. A bracketed piece may return RETURN or BREAK, and subst_code records that code. I will move the parser positioning into a shared helper so both paths use it. A test should run a for loop whose body uses a joined bare word and a quoted word with an array reference. It checks the joined output across iterations, for example a0-1 {0 x}.